The statistics window offers no way into the help. Other dialogs have a Help button and answer F1, but this one has only Reset and Close, and F1 does nothing there. It should get a Help button, and F1 should work from anywhere inside the window. Both should open the help viewer at the statistics topic, page 41022.html. That keeps the window in line with the rest of the program and lets players look up what the figures mean.

Today StatisticsWindow is built from only the game and the TableStatistics. Its button bar holds ResetStatistics, a stretch and CloseStatistics. It has no help context, and it has no callback that could reach the table's HelpViewer. I am adding a topic constant, HelpStatistics = 41022, and a helpRequested callback of type std::function<void(int)>, next to the existing figuresReset. TableWindow wires that callback to help_->ShowTopic, the same way it already wires figuresReset. The window then needs no direct knowledge of the viewer. The button shows a glyph through SetHelpGlyph, which needs programDir, so the constructor takes programDir and TableWindow passes settings_.ProgramDir. For F1 I override keyPressEvent and hand off to RequestHelpOnF1. Any other key falls back to QDialog so that Escape and Enter still work. The Help button is not auto-default, so Enter keeps pressing Close.

The test opens the window and clicks HelpStatistics, then checks that the viewer is visible and on 41022.html. It closes the viewer, puts focus on StatisticsTabs and presses F1 on the window. The viewer must come back on the same page. Focus on a child widget does not show that F1 travels up from a child, because QTest::keyClick delivers the key to the dialog itself. The help-topics test also needs 41022 in its list, which means a 41022.html page must exist.